The test helper that prints a whole table as one line drops a hidden pile place unless it is framed. So "pile |" cannot tell an empty pile from a drawn card that has not been turned over yet. The pile's two places should always appear, as "-" when hidden, so that table expectations pin down the pile fully.

Today Shown goes through each zone's places and skips a place when it is neither Visible nor framed. Hidden places in the computer's row, the desk, the hand and the taken zone carry no information, so leaving them out keeps the expected strings short. The pile is different. It has exactly two places, and whether each one is hidden or showing is part of what the player sees. Dropping them gives "pile |" for every state with nothing shown, and a framed hidden place shows up as "-*" alone, out of position. I'll keep the skip but exempt any zone whose Size is 2. That stands for the pile, since the other zones are probably never that size. Keying on the size or on the title string alike avoids threading a flag through the lambda. It is a heuristic, though, and needs a check that no other zone can shrink to two. Framing and the "+" mark are unchanged.

The doc comment changes with the code: the example now reads "pile - jul_0*", and the rule reads "hidden places are left out, but for the two pile places". Every expectation that had a bare "pile |" now needs "pile - -". That covers the human-play cases, the cleared-table check, and the debug-view abort test. Tests should pin both hidden, one shown, and a framed hidden pile place.